Several test files have drifted from the project's formatter style. Some trailing comments are aligned by hand, some calls are wrapped short of the column limit, and one include block is out of order. A formatter check would keep flagging these files and mix whitespace noise into real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test that checks that pictures are hashed by their pixels, three statements sit next to each other and carry trailing comments: "other bytes," on the EXPECT_NE of game against other, "the same picture" on the picture_hash equality, and "one bit of one pixel" on px[5] ^= 1. The middle line is long, and the formatter aligns consecutive trailing comments to one column. So the two short lines need their comments padded out to the column the long line's comment already uses. Nothing else in this file is off, and none of the assertions change.

I am doing this by running the formatter rather than hand-editing. The same pass fixes the sibling test files: it re-pads trailing comments, re-aligns table columns, sorts the records include into order, and joins wrapped calls that now fit on one line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.